Trading-system symbols attached to a candle bar are not yet positioned, painted or hit-testable through the bar. They should stack above the high and below the low, in a stable order by placement and system. They should still show while the bar's layer is hidden, be clickable, and be removable per system.

Right now the candle item holds its attached symbols through GetSymbols/HasSymbols. PaintRun only gathers the bars and paints their comments, and HitTest only looks at the candle body. So nothing places or draws the symbols, and a click on one never reaches it. I will declare sorting, per-system removal, a hit lookup and layout on the bar itself, since the bar knows its high, low and x. Sorting uses CompareTSSymbols with stable_sort, so symbols that compare equal keep their insertion order. Layout runs a reverse walk up from the first below-placed symbol. The nearest symbol sits 10 pixels from the bar and the rest 5 apart, each centred by half its TextWidth and padded by SpareGap.

Painting happens in PaintRun next to the comment, so symbols still show when the bar's layer is hidden. HitTest checks symbols before the LayerOpen guard. Removal compares GroupKey exactly and then re-sorts. Layout bails out when there are no symbols, no bar values or no axes. A test should pin the sorted order, the exact DrawX/DrawY values, hits through the bar and its group, and the order left after removal.